Cells in the string grid show only the raw millivolt text, so there is no quick way to read the same reading in volts. Each cell should carry a tooltip with its engineering value, and current values should keep the grid's normal text colour rather than being tinted.

The test reads the 1st and 16th cell voltages from the simulated pack, waits until `s.cell(1, 1)` shows the cell1 value with an "mV" suffix, and checks the 16th cell the same way. Nothing checks what else the grid items carry. I want each `QTableWidgetItem` in the grid named "strngrd1" to hold a tooltip with the value in volts. For millivolts that means the integer part, a dot, then three zero-padded decimals and " V". Current values should also leave `Qt::ForegroundRole` unset, so they draw in the grid's own palette. Setting a foreground colour would probably fight a dark theme.

The code that fills the grid probably has to set the tooltip wherever it writes a cell's text, and drop or skip any foreground brush for current readings. The test should pin the exact tooltip string for item (1, 1). Zero padding matters there, since a millivolt remainder under 100 must still show three digits. The test should also confirm that the foreground data is invalid, not just some default colour.